The Item Properties window, the Text To Speech window and the main window open the settings windows through a route that is reached implicitly, not passed in by whoever builds them. Each of these windows should receive the settings windows from its creator, so that the program's start and the tests decide which settings they open.

Today InstallPropertiesWindows takes only the lists host and the current list. Its frmItem factory builds frmItem from the list alone, yet the Item Properties links still open the settings. frmSayora's format links and frmMain's option commands work the same way. Meanwhile RegisterWindows already hands forwardingSettingsWindows() explicitly to ToolWindowServices. I will make InstallPropertiesWindows and RegisterSayoraWindow take a SettingsWindows& and capture it in their factories. frmMain gains a settings constructor, and a new RegisterMainWindow(settings) sets how g_frmMain is built. RegisterWindows fetches forwardingSettingsWindows() once and passes that reference everywhere. This keeps one consistent pattern instead of a mix of reaching globally and passing explicitly.

Every caller must change. That includes the ProgramWindows frmItem entry and the item, Sayora and main-window test fixtures. The main-window test's load() must now call RegisterMainWindow before g_frmMain.Load(). In this test, InstallPropertiesWindows gets forwardingSettingsWindows() and the header is included. The test still needs to pin down that the property dialogs open from the main window.